The server connection handler still reaches into the desktop UI and application code. It borrows the certificate wizard to check the identity, falls back to the main window as the target for posted events, and pulls its helpers from app headers. It also locks the connection's voice cipher and touches its state directly. The handler should build and run without any UI. Messages should go only to a receiver that has been set explicitly. Other code should be able to record the server's reported version without editing handler fields. All cipher access should go through the connection's own locking discipline.

Today `ServerHandler` includes `app/Database.h`, `app/Timer.h`, `ui/connect/CertWizard.h`, `net/MainWindowReceiver.h` and `ui/main/MainWindowEvents.h`. `runAttempt` decides whether to present a client certificate with `CertWizard::validateCert`. When no message receiver has been set, `postToReceiver` falls back to `mainWindowReceiver()`. The voice paths (`sendVoiceData`, `udpReady`, `sendPingInternal`, `handlePingReply`) take `current->qrwlCrypt` themselves and dereference `current->cryptState`. These are UI dependencies in a network class, and every caller re-implements the read/write rule that the `Connection` comment describes.

The helpers now live under `storage/`, `core/` and `identity/`, so I switch the includes there and use `Identity::validate` for the certificate check. I drop the main-window fallback from `postToReceiver`. With no receiver set, the event is deleted, as it already was when the fallback returned null. That means whoever creates the handler must call `setMessageReceiver`. I still need to confirm that the window wiring does this, because otherwise session messages would silently vanish.

For the cipher, `Connection` is making `m_cryptState` and `m_cryptLock` private and offering `withCipherForVoice` (shared lock) and `withCipherExclusive` (exclusive lock). Each runs a callable and returns its result. I could have kept accessors to the lock and pointer, but then the locking rule stays a convention. Passing a lambda keeps the lock scope obvious and impossible to leak.

The subtle part is `sendVoiceData`. Before, one read lock covered both the `isValid` check and the `encrypt`, and it was released before the TCP tunnel fallback. Now the early validity check and the encryption are two separate calls, and a key change can slip in between. So the encrypting lambda re-checks `isValid` before encrypting and reports failure as not encrypted.

In `udpReady`, the old code had two outcomes: invalid cipher meant skip, and failed decryption meant consider a resync. A bool cannot carry both, so I use a small local enum with NoKey, Failed and Done. The resync decision reads `lastGoodTime`/`lastRequestTime` and updates `lastRequestTime` under the exclusive lock, and returns whether to ask. The `CryptSetup` message is sent only after the lock is released, as before, so no network write happens while holding it. The ping paths become straightforward shared or exclusive lambdas.

The main window's `msgVersion` currently has to poke handler fields. I add `applyServerVersion`, which sets `serverVersion` and pushes the version to `pingEncoder`, `udpDecoder` and `tunnelDecoder`. It overwrites `serverRelease`, `serverOs` and `serverOsVersion` only when the optional is engaged, so a message that omits one keeps the previous value. The caller decides that the OS version counts only with an OS name.

Tests should cover these points:
- A handler with no receiver drops posted events without crashing.
- `applyServerVersion` updates all three codecs and leaves absent strings untouched.
- Sending voice with an unkeyed cipher returns without writing.
- A decryption failure requests a resync at most once per spacing window, and never when the cipher has no key.